Running the archive import from the command line does not stick. The imported records and settings are never written back, because saving only happens after a setup window closes with OK or Apply. The archive commands should persist the records and settings they work on. Other commands, and a cancelled setup, should still leave everything on disk untouched.

Right now `SaveAll` decides by itself whether to write, and it does so by checking `host.settings->setupSaved`. That flag describes how the setup window ended. The archive path (Export or Import through `HostArchiveCommands`) never opens that window, so the flag is probably never set there. The result is that `machineTypes.SaveAll()` and the DNC save are skipped, and an import's changes are lost when the process exits.

I'd rather not have the archive commands set `setupSaved`, because that would blur what the flag means. Instead I'm moving the decision to the callers and giving `SaveAll` a `save` parameter. The archive branch passes true, and it saves whatever the returned status is, as the call does today. After the command switch, the caller passes `setupSaved != 0`. For a setup, that keeps OK/Apply as the only trigger. Password check and the other non-setup commands probably never set the flag, so they keep writing nothing.

Export also writes back. The records are as loaded, so that should be harmless, but it's worth a look. Tests should pin three things: after an import the records are on disk, after a cancelled setup nothing is written, and after an accepted setup they are. The restart-notice test probably should accept the dialog and change the language the way the General page does at OK, so that it exercises an OK that actually saves.